The console tool's `run` command does not stop when Ctrl-C is pressed while it is stuck waiting. That happens when the copy list or a target is a pipe nobody serves. Today an interrupt is only noticed between files, so a blocked run just hangs. Ctrl-C should end the run at once. It should still exit with code 2 and report the cancel. A file being copied must keep its old target contents.

Separately, file names with tabs, newlines, non-UTF-8 bytes or backslashes break the one-entry-per-line output of `show` and of the progress lines. Such names should be printed in an escaped, readable form.

Right now `RunList` installs `OnInterrupt` with `SA_RESTART`, and that handler only sets the `interrupted` flag. `TConsoleCopyManager::BreakKeyPressed` reads the flag, so the engine checks it between files. If a read blocks, on the list itself or on a FIFO target, `SA_RESTART` restarts the call and the flag is never looked at. Ctrl-C then does nothing visible.

Dropping `SA_RESTART` alone would make the blocked call fail with EINTR. But then every read and write path in the engine would have to handle EINTR as a cancel and not as an error, and I'd rather not depend on that everywhere. The simpler and more certain way is for the handler itself to end the process. It writes a fixed message to stderr with `write` and calls `_exit(2)`, since both are async-signal-safe. That gives exit code 2, which matches the documented "error or cancelled" status. With the handler exiting, `BreakKeyPressed` and the flag serve no purpose and go away, and so does `SA_RESTART`. The one thing that must hold is the claim that a copy under way leaves its target alone. That rests on the engine writing into a temporary file and renaming it only at the end. I need to confirm that in the copy engine before I rely on it. I should also check what happens to a temporary file left behind after `_exit`, and whether anything else cleans it up. The accumulated message list is not printed on cancel, which is fine.

For names, I print Source and Target through a helper `VisibleName` in util/file_helpers.h. Both `Show` and `Progress` use it. It escapes control characters as \t, \n and so on, writes invalid UTF-8 bytes as \xNN, and writes a backslash as \\, so the result is unambiguous. I need to write or extend that helper in that header and include `unistd.h` for `write` and `_exit`.

Tests should cover two things. First, that SIGINT during a run blocked on an unserved FIFO list ends the process promptly with status 2 and the cancel message on stderr. Second, that a target being copied when the interrupt arrives keeps its old bytes. For naming, `show` on a list containing tab, newline, 0xff and backslash names should print exactly one line per entry with those escapes, and valid multibyte UTF-8 should pass through unchanged.